When a seat sends a second quick phrase after its first bubble has faded out, the reused bubble may not come back on screen beside the seat. A later phrase should reappear visibly at the seat's place, so players can always see what was said.

A seat keeps one speak bubble, and a second phrase reuses it: `chat::FindSpeakBox` finds it and `SpeakBoxes` stays at one. The existing test only checks that one bubble remains and that the caption changes to the new phrase. It never lets the first bubble finish fading, so it does not cover the usual case where the bubble has already left the screen when the next phrase arrives. The fade probably hides the form and may leave it off its place. The reuse path then probably only updates `labPhrase` and never shows or places the bubble again. Creating a fresh bubble for each phrase would avoid this, but it would break the one-bubble-per-seat rule the test relies on. So I want the reused bubble brought back instead.

The receive path should show the bubble again, put it back beside the seat, and restart its fade. The test should drive `tmrFadeIn_Timer` until `tmrFadeIn` is disabled and confirm the bubble is hidden. It should then send the second phrase and check four things: there is still one bubble, its caption is the new phrase, it is visible, and its position is `t.f.pos() + QPoint(760, 200)`. That last check also pins down that placement is measured from the table's window.